When the transcription loop restarts while system audio keeps capturing, for example after switching microphone, the system-audio stream starts over from nothing. The new loop then transcribes words again that were already confirmed or handed back, and they get written twice. What is wanted is a restarted loop that picks up the system audio where the previous loop stopped, so no text is duplicated or lost.

At present every loop run builds a fresh StreamState for the device stream. A microphone change stops the loop and starts a new one, but the capture keeps going with the same samples. The new state's lastAgreedSeconds, trimOffset and agreed words are all zero, so the loop decodes audio already covered. On stop, the unconfirmed text also comes back through stopStreaming, so the same audio can show up twice. I want the ending loop to leave its device state behind and the next loop to take it. Keeping it inside the capture object would mix concerns. Instead I keep it in the service under its own mutex, tagged with the capture pointer and a samples generation. The capture bumps that generation on every start and stop, because a stop clears the samples. A tag that no longer matches means a fresh state.

Before the state is left behind, the handed-back partial has to count as settled. lastAgreedSeconds moves to lastPublishedPartialEnd, and the word lists and counters reset. That means lastPublishedPartialEnd has to shift with trims too, and stopStreaming has to end the loop thread before it reads the pending texts. micOnly loops neither leave nor take the stream. Tests should check that a restart writes every spoken word exactly once, including when a pass is caught between its confirmation and its partial.